Two text drawing problems need fixing. A client-text item whose stored text contains a zero byte draws whatever follows that byte. In the fonts.mul look, a text should end at its first zero. HTML areas also have their wrap width capped at four canvas widths. An item wider than that wraps and centres against that cap, not its own width. Gumps with such data render wrongly.

In DrawClientText I pass all of item.text to StoredTextCodes, so any bytes after a zero byte become glyphs. The fonts.mul look treats a text as ending at its first zero byte. The fix is to cut the string at item.text.find('\0') before converting it; substr with npos keeps the whole string when there is no zero. A test should pin this down with a text that has something after a zero byte and check that nothing past the zero is drawn. I'm not sure the existing tests cover it, so I'll check.

In DrawHtml the wrap width passed to DrawHtmlText is min(textWidth, kCanvasWidth * 4). That cap has nothing to do with the item. A very wide area probably wraps and centres against the cap, not its real width. The only real need is to fit the value into the int cast, so I'll clamp to Coord{1} << 30. The clip rectangle already limits what reaches the canvas.

While I'm in this code, I'll build the localized "#number" text by pushing U'#' and then the digits, not by concatenating a temporary string. The output stays the same.

The new HTML tests pin down frame and scroll bar layout, wrapping 16 columns short of the width when a scroll bar is present, the flag-style bar, centring, cutting at the bottom, and the localized number in its colour or in black.